When the host's ID file is missing, the error 53 the user sees should say which file was not found and which folder was searched. A "File not found" alone does not tell them what to fix. The exact wanted text is "File not found: IDFILE.DAT (the host's ID file) in the folder " followed by the folder path.

The loader should also depend only on the program folder and the six account default values, not on the whole global state, so its inputs are explicit and easy to test.

Today `LoadIDFile` takes the whole `Globals` object. It reads the folder from it and writes six flat fields: `RentIncomeDefault`, `RentRemarkDefault`, `MgmtFeeDefault`, `MgmtFeeRemarkDefault`, `LateFeeDefault` and `LateFeeRemarkDefault`. The tests for it check several things: both line endings, a last line with no break, a short file that leaves later values alone, trailing blanks, and Windows-1252 text turned into UTF-8. The missing-file test only checks that the error number is 53, so nothing stops the message from being vague. The stated goal is a message that names IDFILE.DAT, calls it the host's ID file, and gives the folder it looked in.

While I touch this, I'm giving the loader a narrow signature: the program folder plus the account group of the globals. `Globals` is being split into `Accounts`, `Login` and `Files` groups, and related entry points follow the same pattern: `applyLoginEntries` and `storeCredentials` take `g.Login`. I could keep passing `Globals` and pull the folder out inside. I'd rather pass the folder explicitly, because the error text has to include it and the test can then build the expected string from the same `folder` the fixture provides. Every caller has to move to the grouped fields. The start-up test's payment check becomes `LoadIDFile(globals.ProgramFolder, globals.Accounts)`, and the start-up and login tests read `g->Login` and `g->Files`. I also see `RunStartUp` now takes the prompt by pointer, which those tests must follow.

The try/catch with `ADD_FAILURE` shows up in several test files, and the setting-shift test even has its own `errorNumberOf` helper. That helper only returns the number, and it reports 0 when no error is raised. I'm replacing all of these with one shared `expectError` that checks the number and hands back the `AppError`. That lets a test assert the description too, which is exactly what the new missing-file check needs. It also fixes the old setting-shift case that wanted "no error" for 0xFC. That case now checks the real encoded result instead of a 0 that would also come out of a silent pass.

The edge cases stay as they are: LF and CR LF both end a value without the break being part of it, a last line with no break still counts, and lines beyond a short file's end keep their earlier content ("kept" in `LateFeeDefault`). A trailing blank in "Rent Income;I 4000 " is preserved, and 0xE9 becomes the two-byte UTF-8 e acute. The only changes to these tests are that they call `LoadIDFile(folder, g->Accounts)` and read through `g->Accounts`. The folder in the message should probably be the plain `folder.string()` form, so the text matches what the user would look for on disk.

The test should pin down both the error number 53 and the full description, built from the fixture's folder. The existing reading tests stay in place to show that moving the fields into `Accounts` changes no values.